Clicks made while a broken-off frame keeps the serial line quiet are dropped today, so a toggle or button press silently does nothing. The click should instead wait its turn among the pending live changes, in the order the user made it, and take effect once the line is free.

Today the window's windows check LiveMoves::Holding() and simply return when a frame that broke off keeps the line quiet. In Sdir_Click the toggle keeps its old value and nothing is written. The Window base already owns the held_ LiveMoves queue for live writes. So the natural place for waiting clicks is that same queue, via its Defer call, because then a click lands after items asked before it and before items asked after it. Refusing the click, or running it on a separate timer, would lose that order. I give subclasses a small protected pair on Window: ClickWaits(), which forwards to held_.Defers(), and DeferClick(control, run, undo), which moves the command and the undo into held_.Defer. I also call held_.ShowWaitingOn(this) in the constructor, so the busy cursor shows on this window while clicks wait.

The subclasses then change their own handlers. frmZero32 flips the toggle at once and defers writing the direction byte. Its undo puts the toggle back if the write fails, and the command itself does nothing if the window was cancelled in the meantime. Tests should pin down the order. A click comes after items asked before it and before items asked after it. An item put again after a click moves behind that click. An undo runs when the command reports failure.